Every provider test in the project builds its CIM host by hand: it loads the classes, loads the provider and declares its own host and probe members. The failover test's per-server harness repeats this too. It should use the shared provider-test setup, so each test declares only what is specific to it.

Today the Server class in the failover test owns a CimHost and a HostProbe bound to it. Its constructor calls loadClasses with FAILOVER_CLASSES, then loadProvider with kProvider and FAILOVER_PROVIDER, before adding the computer-system fixtures. The bluelight, recordlog and rawsmbios fixtures carry the same members and the same two calls, and they are moving onto RQ::testing::ProviderTest<> with a single load(classes, library, {names}) call. Server cannot do that. It is not the gtest fixture; it is built from a list of UUIDs and the Failover fixture holds it. So I want the host-only part of the shared helper that ProviderTest.h offers, without the gtest base. The LogCapture include stays, probably because log capture belongs to the test, not to each server.

Base classes are constructed before the constructor body runs, so host exists when load runs and fixtures are added afterwards. The old members were public, and the tests may reach server.host or server.probe directly. I still need to check that the base exposes both under the same names and with public access. The existing failover tests should pass unchanged. That shows the provider still loads under kProvider, and that enable() and delivered() behave as before.